Two frame viewer test files each carry their own identical private helper for closing a viewer. The helper waits for running jobs to finish, sends the control message, then waits for the window to go away. I want one shared copy so the close sequence stays consistent across tests and future tests can reuse it.

Right now this test file and at least one other each define a local CloseViewer in an anonymous namespace. It pumps until GetRunningThreadCount() reports zero, sends frame_test::ControlMessage() with wParam 1 to the viewer's HWND, and pumps until ::IsWindow fails. The copies are word for word the same. If the shutdown sequence changes, someone has to find and edit every copy, and tests could drift apart. The natural home is the frame_test support header, since it already provides ControlMessage and NotifyWindow. I'll add an inline CloseViewer there with the same behaviour, and give it a short doc comment.

That header then needs the thread_runner include for GetRunningThreadCount. It also has to qualify PumpUntil as tarvenix::test::PumpUntil, because it can't depend on using-declarations in the including file. Each test file then drops its copy and adds a using-declaration for frame_test::CloseViewer. In this file that leaves the anonymous namespace empty, so I remove it. The other file keeps its namespace for SamplesAt. No behaviour changes, so the existing tests that close viewers are enough coverage. I should probably grep for any other copies.